The media test helpers keep their own temporary-folder class, built on mkdtemp and a shell "rm -rf". The Qt control-window tests and the user-folder fakes also make and clean up temp folders by hand. All tests should share one temp-folder helper that also works on Windows and always cleans up.

Right now this header declares a TempDir whose constructor calls mkdtemp on a "/tmp/tavrin-media-XXXXXX" pattern and falls back to "/tmp/" if that fails. Its destructor shells out to rm -rf, guarded only by a path-length check and a check against "/tmp/". Its path() returns a string ending in '/'. The testing namespace already has a portable TempDir built on std::filesystem. I'm reshaping that one so it makes its folder in a private static make() and drops the free makeTempFolder. Then this header can include fakes/TempDir.h and pull the shared class in with a using-declaration, so the media tests and this header's declarations keep the name TempDir. The out-of-line constructor and destructor in the matching source file go away.

The catch is that the shared path() returns a std::filesystem::path, not a string ending in '/'. Media tests that build names by concatenation, like TonePlayer's folder + "tone.wav", probably need adjusting, and every caller of path() still needs a look. The Qt control-window test should hold a TempDir plus a CurrentDirGuard declared after it, so the current directory is restored before the folder is removed. TempFolders should own a TempDir as its first member, declared before root, config and desktop so it is built before they are. Tests should pin down that the folder exists, is removed afterwards, and that nothing falls back to /tmp itself.